Two test files each carry their own private copy of the same helper. It picks out the time each poll's status command went out from a simulator trace: the pause-facility tests and the daemon tests. The copies are identical today but can drift apart. Another test that needs poll start times would have to copy it a third time. I want this logic to live once, next to the other trace-reading helpers, so every test reads poll timing the same way.

Each test file defines a file-local `pollStarts` in its anonymous namespace. It walks the transfers and records `t.seconds` for a write of byte 0x00 whose `t.poll` exceeds the number of starts collected so far, so only the first status command of each new poll counts. The two copies match byte for byte. The shared `Trace` class already gathers trace knowledge as static helpers: `read` and `powerOffRequests`. Poll start times belong there rather than in a new header or a test fixture. I'll add a static `Trace::pollStarts` taking the transfers, with the same body, so behaviour is unchanged, and document it as the time of each poll's status command, poll 1 first. I'll keep the body exactly as it is and not tidy the condition. The tests' gap and count assertions depend on this precise selection.

Then both test files include `Trace.h`, drop their local copies and call `Trace::pollStarts`. The pause-facility test uses it in two places and the daemon test in one. Other test files probably deserve a look for further duplicates of this helper. No new test is strictly needed, since the existing timing assertions exercise the moved function with identical logic. A small unit test could pin down that repeated 0x00 writes within one poll are recorded only once.